Several rung test files each carry their own copy of the same walking loop. The loop resets a grade state from a puzzle, runs the lower rungs until they are stuck, and checks the rung under test, repeating while that rung makes progress. This duplication should go: the forcing-chain test should rely on the shared test helpers, so the walking logic lives in one place and cannot drift between files.

Right now Walk in the forcing-chain test builds a GradeState, calls ResetGradeState with the puzzle, and loops while test::RunLowerRungs(s, kRung) returns false. Inside the loop it compares TryForcingChain against the slow transcription, tallies unsound, progress and positive results, and returns early when the fast call makes no progress. The ALS-XZ test has the same loop, which is now being moved into test::ForEachStuckState, and I want this file on that helper too.

The body stays as it is. It becomes a lambda that takes the GradeState by reference. The early exit becomes "return false" on no progress, and it returns true after the tallies so the walk goes on. I have to make sure the helper treats false as "stop" and keeps calling while the callback returns true. Otherwise the walk would end early or loop without end. The existing shared-puzzle test should still count the same calls, progress and positives as before. Its unsound tally should stay at zero, which pins down that the refactor changes nothing.